`TDVTableRows::IsEmptyCols` and `TDVTableRows::IsEmptyRows` are near-identical copies of one loop, one over rows and one over columns. Any fix or tweak to how they decide "some line has no cell of its own in these two ranges" has to be made twice and kept in step by hand, which is easy to get wrong. I want both to rest on a single shared piece of logic. Their signatures, their callers and their results for every input must stay exactly as they are today.

Today `IsEmptyCols` walks each row from `row` to `row + rowCount`. For each row it checks whether `CellAt` returns a non-null cell anywhere in the column ranges [col, col + colCount) or [col2, col2 + colCount2). It returns true as soon as a row has none, and false if every row has one. `IsEmptyRows` does the same with rows and columns swapped. The only real difference is which index is the outer line and which is the crossing when calling `CellAt`. The parameter order is also unusual: the second count comes before its start, as in `colCount2, col2`. I keep that as it is so callers are untouched.

I'll pull the loop into a file-local template in an anonymous namespace, so nothing leaks into a header. It takes the line range, the two crossing ranges, and a callable that answers whether a cell starts at a given line and crossing. Each method then passes a small lambda that calls `CellAt` in the right order: (r, c) for columns, and (c, r) mapped back to `CellAt(r, c)` for rows. I prefer a template lambda to a boolean "transpose" flag or a `std::function`. The flag would put a branch inside the hot loop and hide which axis is which. The lambda keeps the mapping visible at each call site and inlines cleanly.

Edge cases must survive unchanged. A zero line count still returns false. Zero-length crossing ranges still make a line count as lacking its own cell. The early exit on the first owned cell stays. A test should check both orientations on a grid with merged cells. It should cover a line that is owned only through the second range, and empty ranges.